The unzip reader's tests feed archives through their own in-memory file system double, which duplicates the project's shared fake file system. They set up read failures and oversized files through their own options, and they bring in a separate wrapper just to record read offsets. Failure causes appear as bare numbers such as 10, 11 and 12. One test also depends on a process-wide count of outstanding blocks.

I want these tests to use the same fake file system as the rest of the project, with failure causes written by name. The tests should keep checking what they check today, so that there is one test double to maintain.

Today every test in this file builds a MemoryFileSystem from the memory_archive header and adds archive bytes with Add. When a test needs a failing read, it fills in MemoryFileOptions, setting failingReadStart for a read that fails or reportedSize for a file that claims 5 GiB. The read-ahead tests go further and subclass that file system into a RecordingFileSystem, which wraps each opened file so it can collect read offsets. All of this sits in its own testing_unzip namespace, in parallel with the project's shared fakes. The fuzz harness uses a third variant, SingleFileSystem over a raw buffer.

I am moving everything onto the shared fake and the zip fixture header under the testing namespace. Files are added with AddFile(path, Text(bytes)), where Text probably adapts the fixture's Bytes to the fake's content type. The failing read becomes FailReadAt(path, offset, 23). I still need to check what that third argument means in the fake, so that the FileError assertions and the "open" and later stage labels still hold. The 5 GiB case becomes AddSparseFile with the base.zip content and a size of 5ull << 30. That test relies on the rest of the file reading as zeros, so I will confirm the fake pads sparse reads with zeros and does not report a short read. Recording offsets becomes the fake's onRead callback, which lets the wrapper classes go. It also means offsets are collected as reads happen, not copied out at the end. The fuzz harness takes a FileSystem& so it can be handed the fake too.

I could keep MemoryFileSystem as a thin shim over the fake, or add a recording hook to it. Both options would leave two doubles that drift apart. The fake already covers the cases these tests need, so the old header can go once nothing includes it.

While I am in this file, the test named for cause 10 becomes EntryOperationsWithoutAnEntryRaiseNoEntry. It already compares against CZipException::kNoEntry, so the number in its name adds nothing. In the damaged-archive table, the 11s, 6, 8 and 12 should become named constants. The first rows use kBadArchive, and I will map each remaining number to its constant by checking the enum, not by guessing. The table comment should say that a cause of 0 means no failure. The fuzz check of the cause range becomes kGeneric through kBadCrc. I am also dropping the ExceptionFlag expectation from the no-entry helper. This test is about the cause and the archive path, and the flag is probably better pinned wherever its meaning is defined. I will check that some other test still covers it before I remove it here.

The tracked-blocks test currently reads CZUBaseFile::OutstandingBlocks() before the reader exists. Inside a scope it checks that the count equals that baseline plus TrackedBlockCount(), and after the reader is destroyed it checks that the count is back at the baseline. A process-wide counter couples this test to everything else that allocates blocks. Instead, the test will keep the reader alive past the failing ReadEntry and assert that TrackedBlockCount() is above zero. Freeing the blocks in the destructor is then left to the sanitizer build's leak check, and a comment will say so. The cost is that a plain build no longer catches a missing free. I accept that for a leak check, which is what the sanitizer is for.

What stays pinned: every fixture is read with the same entries, names and stages as before; a failing read at any recorded offset surfaces at the same call with and without read-ahead; opening a missing file through an empty fake still raises a file error; a failed open leaves the reader closed so a good archive opens afterward; the oversized file is still refused as no archive.